The tokenizer's section reader measures how many bytes remain in a file with ftello/fseeko and off_t, which are POSIX-only. On Windows these are unavailable, or limited to 32 bits. The remaining-byte bound should work the same on every platform, including files larger than 2 GB.

Today section_reader_open records the current position with ftello, seeks to SEEK_END, reads the end offset, then seeks back and sets reader.left to end minus position. If any step fails, left stays at INT64_MAX. It pulls in sys/types.h only for off_t. On Windows, long and off_t are 32-bit, so large files would overflow or fail to build. The platform layer already hides file opening, replacing and removal behind one header. So I'm adding 64-bit tell and seek calls there instead of putting #ifdefs in the tokenizer. The Windows side uses _ftelli64/_fseeki64 and the POSIX side keeps ftello/fseeko.

The seek wrapper returns a bool, so the checks change from "== 0" to truthiness. Tell still signals failure with a negative value, so the position >= 0 test keeps working. The fallback to INT64_MAX when seeking fails, for example on pipes, must stay as it is. A test should open a file partway through and check that left equals the bytes remaining. Ideally another test covers a file past 4 GB on Windows.